The plain-text copy of a Ziwei chart often describes a different chart from the one on screen. 排盘 makes the copy. After that, a palace press or another view recast reads the panel again and redraws from the birth data now entered, but the copy stays as it was at the last 排盘. If I edit the birth date and then press a palace, the boxes show the new chart while the text still gives the old date. The text copy should always describe the chart being shown, in the same form its boxes show it, and there should still be no copy before 排盘 has cast anything.

Today ZiweiPage keeps the copy in `chart_text_`, an optional string. That one field carries two meanings. A present value means 排盘 has cast a chart, which `has_chart()` reports and which the palace presses and the flow entry check. The value itself is the text written by `render(std::string*)` during the last 排盘. `cast_with` takes a `keep_text` flag. `cast()` passes false, so the text is rebuilt. `recast()` and `recast_with_view()` pass true, render with a null pointer, and leave the old text in place. The comment explains this as sparing the work of making the text again. The trouble is that a recast also reads the panel anew, so `chart_` can change while the text does not. That stale copy is the bug.

I could make recasts refresh the text as well by dropping `keep_text` and always passing a string to `render`. That still keeps a second copy of state that every path that changes `chart_` has to remember to update. `take_chart` already shows the risk, because tests hand it whatever text they like. I would rather not store the text at all. I'll keep a plain `bool has_chart_` for "排盘 has cast" and make `chart_text()` compute its result on demand. It returns `std::nullopt` when `has_chart_` is false and `zw::plain_chart_text(chart_)` otherwise. The copy then cannot drift from the chart, and `render()` no longer needs the out-parameter. It becomes a pure drawing call. `cast_with` loses `keep_text`, sets `has_chart_ = true` after a successful cast, and renders.

I still need to check that `zw::plain_chart_text` produces exactly what `render` used to write, so the copy looks the same as before. The old header promised the text is never empty, and the render test asserted that. That check moves to wherever the text function itself is tested. `chart_text()` now returns the optional by value, not by reference. Callers that held a reference or compared against a stored optional need a look, though comparisons of values still work.

`take_chart` changes from taking an optional text to taking `bool cast`, with the view still defaulting. Tests that passed `std::nullopt` now pass false. The flow fixture passed "cast" and now passes true. The panel tests that reused `app.page.chart_text()` to keep the cast state now pass `app.page.has_chart()`. Calls to `render(&plain)` and `render(nullptr)` become `render()`.

A refused cast must still leave the chart and its text untouched. That holds because `has_chart_` and `chart_` are only assigned after the input is read and the next chart is built. The existing refused-cast test, which compares `text_before`, should keep passing. Before any 排盘, `chart_text()` stays `nullopt`, and "entry before any cast asks for one" still depends on `has_chart()` being false after `take_chart(..., false)`.

The press test should pin down the new behaviour. After the fixture's 排盘 for 1990-05-01 12:00, the copy contains "1990-05-01 12:00". After the panel is edited to 1984-02-02 and a palace is pressed, the copy contains "1984-02-02 00:00" and no longer mentions "1990-05-01". That replaces the old assertion that the text stayed equal to the first one. The render test simply checks the drawn boxes without the string.